A grid file error is its own kind of exception today, so the event boundary that tells the student about a failure has to treat it separately from a MIDI or score-file failure. Grid file errors should be reported like every other user-facing failure, with the same sentence naming the file and line.

GridFileError derives from std::runtime_error. It squeezes its QString message into std::string for what(), and message() turns it back with QString::fromStdString. That round trip is harmless, but it leaves the class outside the shared Failure base that EmidioutputError is also moving to. A boundary that catches Failure and shows its text would therefore miss grid file errors, or it would need a separate catch clause for them. I derive GridFileError from Failure and pass the message straight through. message() stays for callers that already use it and now returns text(). The stdexcept include is no longer needed; Failure.h takes its place.

I still need to check that Failure keeps what() working or that nobody calls what() on a GridFileError. I also need to check any existing catch of std::runtime_error that relies on grid errors landing there. A test should throw GridFileError with a non-ASCII file name, catch it as a Failure, and confirm that text() and message() both give back the exact sentence.